When opening a serial port fails with permission denied, the message always says to join the device's group (or dialout) or install the udev rule. That is often wrong: for a root:root 0600 device, joining dialout changes nothing; a user who already joined the group only needs a new login; and the udev rule is suggested even when it is already installed. The message should state the device's owner, group and mode and name the step that will actually help. A port that is not a terminal, or that changed while being opened, should also get a clear reason.

Today the EACCES/EPERM branch of PortOpenFailureText stats the device. It takes the group name from getgrgid when the gid is not 0, and falls back to "dialout" otherwise. Then it always gives one sentence: add the user to that group, log in again, or install 60-servicekit.rules. It never looks at the mode bits, at the user's own groups, or at whether the rule is already on disk. So on a device that is root:root 0600 it still says to join dialout, and that advice is useless. This is exactly what the nobody-user command-line test runs into.

I want to split this into two steps: gathering facts and writing text. DeviceAccessOf(device) collects the facts. These are the owner and group names, the permission bits, and whether a non-root group has both read and write. It also records whether the effective user is in that group in the database (via getgrouplist), whether this process already carries that group, and whether the rule file exists in any of the usual udev folders. Last, it stores a suggested group (dialout) and whether the user is in it. PermissionAdvice(shown, access) is then a pure function of that struct. I could keep everything inline in the switch, but then the text could only be tested by making real device files with real owners. The old NamesTheDevicesOwnGroup test needed root and a tty group, so it was skipped wherever either was missing. A plain struct lets every branch be tested anywhere.

The branches need care. If the group may open the device and the user is not a member, the text names that group with the usermod command. If the user is a member but the process lacks the group, the session started before they joined, so the text says only to log in again. If no group may open the device, either because it is gid 0 or because the group lacks read or write, the text gives the chgrp/chmod to the suggested group. It notes that this lasts only until the device comes again. It adds the usermod step only when the user is not already in the suggested group. The rule sentence appears only when the rule is not installed. When stat fails, known stays false and there is nothing to say beyond "Permission denied on X." plus the rule hint if it is missing. A 0640 dialout device must count as "no group may open it". getgrouplist can report more groups than the buffer holds, so I grow the buffer to the count it returns and call it again.

While I'm in the switch, ESTALE and ENOTTY currently fall into the strerror default. ESTALE gets a sentence saying the path led to another device while it was opened, that nothing was set on it, and that the port should be chosen again. ENOTTY gets "is not a terminal device." I probably also need to check how the open path produces these codes.

In the unit tests, the EACCES and EPERM expectations can no longer be fixed strings, because the text now depends on the host's /dev/ttyUSB7 and udev folders. I'll compare them against "Could not open port! " plus PermissionAdvice(device, DeviceAccessOf(device)). The remaining error codes stay in the table, with the two new cases added. A PermissionAdvice table covers each branch by hand-built structs: the dialout and uucp groups, joined after the session began, root:root 0600 while already in dialout, a 0640 group without write, the rule missing, and an unknown device with the rule installed.

Separately, DeviceAccessOf gets tested on a plain file in the user's own group. At 0660 the mode must read back as 0660, and groupMayOpen must equal getegid() != 0, since group root is excluded. inGroupNow must be true. At 0600, groupMayOpen must be false, and a missing path must give known false. The header comment on PortOpenFailureText should point to PermissionAdvice. The command-line permission test needs the root:root 0600 wording and must add the rule sentence only when no rule file exists.